When you point at a recent project in the start dialog, its tooltip lists every job name on one line and every root in full. A project with thousands of jobs and hundreds of roots makes that tip wider and taller than any screen, so most of it is cut off. The description should instead name a short run of jobs and the first few roots, then say how many more of each there are. That keeps the tip whole on screen.

Today cProjectInfo::Informations joins every job's Name with ", " after "Jobs: ". It then appends a "Root N:" paragraph, with source and target, for every subfolder under Roots. Nothing bounds either part, so the size of the tip tracks the size of the project. I want to cap the jobs in two ways: at most eight names, and stop earlier once the next name would push the line past 80 characters. Then I append "and N more". The first name always goes in, however long it is, so a single long name never leaves the line empty. For roots I show the first four and then a "N more roots" paragraph. I considered leaving the description alone and letting the tooltip widget clip or scroll. That would hide information without saying so, and the start dialog test also checks that nothing is cut off. A counted summary tells the user what is missing.

The unit test data in ProjectInfoTest needs new rows. Ten short job names should stop after eight with "and 2 more". Three very long names should show only the first, with "and 2 more". Six roots should print Root 1 to 4 and then "2 more roots". The existing rows still hold, because projects with few jobs and one root take the untruncated path. When everything fits, no "more" suffix should appear.